When a message box reports a very long file path, its "Show Details" text currently repeats the whole question and the whole path, even when the path runs to millions of characters. That text should hold the complete path for any length the system's file calls accept. For longer text it should keep the beginning and the end, which includes the file name, so the box stays usable and still shows what matters.

Right now the test only checks that detailedText() starts with the question followed by the full path, for lengths 60, 1000, 100000 and 4300000. That means the box copies a multi-megabyte string into its details pane. I want the details capped: the full text up to the length of any path the system's calls can take, and past that the start and the end joined together. The end matters because it carries the file name, and a naive truncation from the end would drop it. A short fixed cap would lose real paths, so the cap has to be at least as large as anything the system accepts.

The test needs several changes. The mid-size case drops from 100000 to 50000 so that it falls inside the untruncated range. The test then asserts that for lengths up to 50000 the details equal question + path exactly. For every length it checks that the details start with question plus the first 30000 characters of the path and end with the name. Form 4 adds its own details, "d", after the text, separated by "\n\n". The test checks that suffix and chops it off before comparing the rest.